When the quick start's last save cannot even be requested, the load quietly fails and no game exists. The client still runs its game loop in front of a screen that never comes. It should return to the front end in that case. When a game is already in play, a failed load should leave that game running.

When the load request is not granted, the WM_APP_LOAD_REQUEST handler in PrivateMessage clears m_busy, closes the progress window and deletes the loader. It leaves the loop by zeroing m_running only if g_reloadAfterFailure is set, which is the cancelled-retry path. A quick start whose chosen save cannot be asked for never sets that flag. The loaded game is created only after its file is read, so in that case no game exists at all, yet m_running stays 1 and the player waits for nothing. I will also drop out of the loop when GameExists() is false. That reuses the same exit a cancelled retry takes rather than adding a separate path, and a game already in play is untouched because it still exists.

The test fakes the loading request so it returns 2, which I take to mean not granted. With no game, it should see m_running and m_busy both at 0. After StartGame it repeats the request and should see m_running still 1 and m_playPhase 1.